When gluing a whole frame fails to store (the host stops the grab, or the frame's paint cannot be read), the converted stroke memory lingers for a "next press" that never comes. The user may also be told a stroke was kept. Instead, the failed glue should change nothing, keep nothing, and tell the user plainly that nothing was glued.

GlueWholeFrame builds its values, runs HandleFinalGrab, clears the request, bumps the change counter and then handles any glimmet samples. When the result is `unstored`, it does nothing special. The stroke conversion memory stays held, which is the stroke path's "kept and stored again at your next press" behaviour. The return message probably reads as if a stroke were kept. That fits a stroke, but no press ever stores a glue of the frame again, so the held memory is dead weight and the message misleads. The fix belongs in GlueWholeFrame itself rather than in the shared HandleFinalGrab, because the stroke path must keep its keep-for-next-press behaviour.

On `result.unstored`, I dispose of the conversion memory with DisposeStrokeMemory. I then overwrite the return message with a new glue-specific text, guarded for a null `out_data`. I leave the change counter increment as it is. The header needs the new message constant, and its doc for GlueWholeFrame should say a glue that could not be stored changes nothing and reports it. A test should fail one of the grab's host iterations during a glue. It should check the returned error, the new message, that the frame's paint entity is unchanged, that the sample count is unchanged, and that no stroke memory is held.